The summary page decides by itself what it tells the user: the title for each state (connected, approval required, offline, LDAP server offline), the description with its filled-in host or text, which of the restriction and quota warnings to show, and the admin portal URL read from the domain file. All of that lives inside the widget code, so it can't be reused or checked without building the page. I want those texts and that URL available outside the page, worded exactly as they are today, so the page and anything else showing the same status say the same thing.

Today every build function on SummaryPage writes its own title straight from uiString. The connected title is UiText::Connected with an exclamation mark appended after translation, so every language ends with it. The others are the plain ApprovalRequired, Offline and LdapServerOffline strings. updateStatus fills the description per variant. Connected uses ConnectedDesc with the portal URL. Disconnected uses OfflineDesc with the caller's text. LdapServerOffline uses LdapServerOfflineDesc with the text and then the literal "editconn". The approval page sets WaitApprovedDesc once when it is built. getUrl opens PlatformPaths::domainFile, reads the first line as the host and wraps it as an https admin ldap-sync address. If the open fails, it logs and returns a null QString.

None of this depends on widgets, yet it can only run inside one. Another program that reports the same states would have to copy the wording, the order of arguments and the URL building. Those copies would drift apart. The talk of callers that must answer sooner in the service communicator work suggests such a program is probably near. So I am moving the decisions into a separate module of plain functions. The page keeps only layout and visibility. The alternative is to expose SummaryPage's helpers, but that still drags in the widget, DPIinfo and styling, which is what I want to avoid.

The page then asks that module for a title per variant and for a description given the variant, a text and a URL. Each variant passes only the argument it uses and an empty QString for the rest. Disconnected and LdapServerOffline can share one call that casts the int variant to SummaryVariant::Code. The exact form of that enum type is worth checking. For the warning I want one answer rather than two flags, returned as the UiText id of the warning to show. Today restricted wins: restrictedLabel shows whenever restricted is true, and quotaLabel only when not restricted and quota is exceeded. The new function must keep that priority, and return something matching neither id when neither flag is set, so both labels hide.

The URL moves the same way, but the logging stays in the page. The module returns a null string when the file can't be read, and getUrl logs using domainFile's path. That keeps the message the same and keeps the module free of the logger. An empty or missing first line still produces a non-null URL with an empty host, as before. Only a failed open gives null, so callers should test isNull, not isEmpty. QFile and QTextStream leave this file. platform-paths.h stays for the log message, and the includes get sorted while I am there.

Other things still need a look. The approval button's handler still calls getUrl on each click, and each update disconnects it first before connecting it again, which stays as it is. The wording of the exclamation-mark comment should move with the Connected title into the new module. The new source file also has to be added to whichever build lists compile this page.

Tests should run without any widget. They should pin each variant's title, including the trailing mark on the translated Connected string. They should pin each description's argument order, especially the text then "editconn" for the LDAP case. They should cover all four combinations of the two warning flags, with restricted taking priority. For the URL, they should check that a missing domain file gives a null string and that a present one gives https, the first line, then /admin/ldap-sync.